A file name can hold bytes that belong to no UTF-8 character, and today the lone ones from 0x80 to 0x9F reach the terminal unchanged. On a terminal of 8-bit characters each of them is a C1 control, and 0x9B alone acts as ESC [. A name such as "a\x9B[2Jb" can therefore clear the screen or otherwise drive the terminal when it is shown. Such bytes should be shown as '?', just as other controls already are. Every other byte and every real character should stay as it is now.

Windows names arrive as WTF-8, where an unpaired surrogate is a character in its own right. Those should still be shown as characters.

Today next_shown_piece upper-cases letters and turns controls into '?'. That includes a C1 control spelled as a real two-byte character, and a C2 followed by DEL already comes out as "\xC2?". A byte that belongs to no character, though, is passed through as it is, and the old case for a lone 0x9B expects exactly that. To a UTF-8 terminal such a byte is no character. A terminal of 8-bit characters reads each byte on its own, so a stray byte from 0x80 to 0x9F becomes a control there, with 0x9B as CSI. The sanitising therefore has to cover bytes outside characters and not only decoded characters.

I could turn every invalid byte into '?'. The hostile-paths test, however, keeps 0xFF, 0xFE and 0xC0 in a name, and only the 0x80–0x9F range acts as control, so I replace just that range and keep as much of the name as I can. The decoding has to be exact about where a character ends. A lead byte whose sequence fails is kept, and judging starts again at the next byte. "\xE2\x82x" becomes "\xE2?X". An overlong E0 80 80 becomes "\xE0??". A surrogate's form ED A0 80 becomes "\xED\xA0?", because A0 lies past the range. The same bytes inside valid characters must survive: the 0x80 ending D0 80, and the 0x9F inside a four-byte emoji. The boundaries are 0x80 and 0x9F, which become '?', and 0xA0, which stays.

Windows is the twist. Its arguments are converted to WTF-8, where ED A0 80 or ED BF BF is a lone surrogate that a console shows as a character and a file or pipe receives as U+FFFD. Treating those bytes as broken would mangle real Windows names. So the function gets a path_text choice, bytes or wtf8. The platform header gains argument_text, wtf8 on Windows and bytes on POSIX. Callers of next_shown_piece probably need to pass that constant, and I still need to check each one. The hostile-paths expectations also change, with 0x80 and 0x9B showing as '?'.

The tests should keep bytes as the helpers' default and add the range boundaries, the in-character cases, and the cut-short, overlong and surrogate forms. A separate wtf8 case should pin both surrogates as kept and the lone 0x9B as '?'. It should also check that C2 80 is still a single '?'.